Saving or loading a session fails outright when the recent-files list cannot be written, for example with a read-only home directory. The export or load should go on, and the failure should only show as a warning in the logs. Remembering the file is a convenience, not the job.

Today SaveToFile and LoadFromFile in TTaskSession both call recentFiles_.Add(FullPath(fileName)) directly. In SaveToFile that call sits after BackUp and before SaveModels, so when writing the recent list throws, the models are never saved. In LoadFromFile the exception escapes before UseSection and before the derived session loads its models. A command-line export on a machine with a read-only home therefore dies over bookkeeping. I don't want each caller to wrap the call in its own try/catch. Instead I add one private helper, RememberFile, that both slots use. It catches std::exception and logs a warning, and it leaves the order of steps in the slots as it is.

The warning goes to the global logger and also to the "cmdline" logger, so a command-line run sees it in its own log file. The text names the file and the error's what(). The header comments of both slots have to say that the failure is only logged now. A test should make Add throw and then check two things: SaveModels still runs, and LoadFromFile still reaches UseSection and the derived load. It should also check that the warning text is logged.